When `--home` (or PLMVIEW_HOME) names a program folder that does not exist yet, the first run should create that folder and write both INI files into it, as a normal first run does. It should not fail. The folder should then be usable right away.

Session opening in openSession() applies the home override through support::setProgramFolder and then locates the settings profile in the program folder. Nothing makes sure that folder exists. So a `--home` path that points at a folder still to be made probably fails when the INI files are first written. I plan to call std::filesystem::create_directories on support::programFolder() just before the Session is built, using the error_code overload. If that fails, I throw a runtime_error that names the folder and gives the error message, so the user sees why. Doing it in openSession covers both `--home` and PLMVIEW_HOME, and every command that opens a session. If the folder already exists, create_directories does nothing.

The test runs the tool with `cd` into a temp dir, `--home new/home list`. The nested relative path checks that both levels get made and that the path resolves against the working directory. It then checks that the exit status is 0 and that system.ini and PLMView.INI both exist in the new folder.